Players can only generate lists for the thirteen built-in armies. They want to open an army file of their own from the File menu and have it join the army list, visibly set apart from the built-in ones and showing whose edition it is. It should draw lists like any other army, stay available after its file is gone, and be replaceable or removable.

Today the main window header holds a list keeper, a collection keeper and a row keeper, and the army list shows only the built-in armies. A player's own army needs the same treatment the collection gets. It needs an owner object built in ConnectMenus, hung on the File menu, that can open an army file and keep the army's text in the player settings so it outlives the file. The header declares army_keeper_ and exposes army_keeper() for main and tests. I mirror CollectionKeeper's shape rather than folding armies into it, because armies are added to the selection, not to the collection. In main, KeepIn should run before the collection keeper's so a saved collection can probably refer to the restored army, and load faults should join the settings fault.

For display, I add MarkPlayersArmies, called from ShowList whenever the army list is refilled. It italicises rows from catalogue::kArmyCount onward. Each of those rows gets a tooltip, "Your own army", that adds the edition when the army has one. The row index maps to selection_.ArmyAt(row + 1), and that offset still needs a look. The test should pin down several things. An opened army appears last, selected, italic, with its edition in the tooltip. It draws the same list as the Orc army for the same seed. It survives a restart from settings. A same-named army replaces it only on consent. A missing file shows a "cannot open" message and changes nothing. Removal drops the row.